Opening a network port fails in several ways, and the tests only pin some of them down. Two quick refusals have no test yet: a server that declines the RFC 2217 COM port option straight away, and one that answers at once but leaves its line at 9600 baud instead of 19200,n,8,1. Each should make the open fail with its own German message, naming host and port. The failure test also speeds up time for every address, including ones whose name lookup should run in real time. Only the RFC 2217 negotiation's time limit should be sped up.

In NetworkPortFailureTest.OpeningFailuresNameHostPortAndReason, a FastClock is installed before the loop over all failure addresses, with the note that it is for the negotiation's limit. That makes every case run on the fast clock, including those that fail in name lookup or connection, such as the invalid IPv6 literal. The lookup's limit is real time and should not depend on a sped-up clock. So I install the FastClock inside the loop, just before the "rfc2217://" + raw entry. Entries before it run on the real clock. The clock then stays installed for the entries after it, so the order of the table matters. I still need to check how the fixture resets the clock between tests.

In the test about a server that keeps sending, I add a loop over two servers that answer at once. The first answers the COM port option with a refusal. The expected error says it offers no RFC 2217 port (COM-PORT-OPTION abgelehnt). The second sends a full set of subnegotiation replies that report 9600 baud back. The expected error says the settings 19200,n,8,1 were not taken over ("nicht übernommen"). I reuse the existing channel, HostileServer and kSettings. For each server the test checks that OpenCom returns 0 and that OpenError equals server.HostAndPort() followed by the reason.

The second reply contains zero bytes and 0xFF bytes, which are awkward in a string literal. So I write it as a list of byte values through the Bytes helper from support/Bytes.h, and I add that include. The tests should pin the exact message texts, so the two refusals stay distinct from each other and from the timeout and overflow cases already covered.